Rendering a clip with the track overlay only works when the decoded frames arrive as BGRx. For any other frame format the painter is skipped, so the overlay silently goes missing. Forcing a conversion to BGRx for every frame would cost time and colour fidelity. The overlay should instead be drawn straight into the decoder's Y'CbCr pictures, touching only the pixels it covers. Separately, a render that ends partway through the video should always produce a finished, playable file. It must not be left waiting because the end of the stream never reaches the muxer.

Today the tap hands the painter a QImage over the frame's first plane, in Format_RGB32. It only does so after checking that the caps say BGRx, and any other format makes Paint return false. So the painter type, the TrackOverlayPainter call operator and the lambda in Render are all tied to QImage. I want the painter to take a const YuvPicture describing the mapped planes, built from the GstVideoFrame by a helper. The WritableFrame wrapper then exposes the mapped frame instead of building an image, and the BGRx check goes away. I keep drawing in place rather than converting to RGB and back, because the round trip would disturb every chroma sample. The new blend only moves chroma in blocks the overlay touches. The overlay side still needs work: the point layer becomes a transparent ARGB32 layer, which is why PixelWriter has to accept Format_ARGB32 as a wide format. Its blending into the YUV picture has to be written.

The end of the range is the second problem. When a frame is past the range, the tap currently refuses it with GST_FLOW_EOS and relies on upstream to send EOS down. But a queue that has been refused a frame keeps later events to itself, EOS included, so the muxer may never finish the file. I'll move the end handling into its own End method that pushes EOS on the pad itself and then refuses the buffer. An ended_ flag keeps EOS to one push, since more frames past the range can still arrive before the refusal stops decoding.

Tests should pin down a few things. A render of a range ending before the video's end must produce a complete file. Only one EOS should go downstream even when several late frames arrive. A non-BGRx frame, such as I420 or NV12, must get the overlay, and chroma blocks away from the overlay must keep their bytes exactly.